The RDAC announcer thread polls: it runs a pass, sleeps about a millisecond, and repeats forever, even when nothing is pending. This wastes CPU. It also means a login or an incoming datagram is noticed only on the next tick. The thread should sleep until there is real work: a datagram on its socket, a login, or the next scheduled announcement. When that work comes, it should handle it immediately.

Right now repeater_rdac loops on repeater_rdac_pass(mono_ms()) followed by usleep(1000). It spins about a thousand times a second whether or not a step is pending or Start_rdac is set. A login only takes effect because the next tick sees Start_rdac. What I want instead is to block in wait_readable on Local_Repeater_rdac_srv_sock with a timeout computed from the state. If step_pending, the timeout is the time left until step_due, or 0 if that time has passed. If Start_rdac is above 0, the timeout is 0. Otherwise it is -1, which waits without limit. Tightening the sleep would keep the busy loop, so I prefer computing the real deadline.

The idle case of -1 is only correct if a login can interrupt the wait. So I add a nonblocking eventfd that is created once in a function-local static. Logins write to it, and the loop drains it after each wake so it does not stay readable. main hooks on_login to the wake function. The moto reader's pass-counter keepalive probably needs the same treatment, since it also counted sleeps. A test should check the wait values: -1 when idle, 0 once Start_rdac is set, and after a pass at 1000 the values 6000, then 1 at 6999, then 0 at 9000 when overdue.